The resolver only knows IPv4. A target typed as an IPv6 address, or a name to be looked up as IPv6 only, has no way through it, so pinging over IPv6 cannot start at all. We want target resolution to honour the address family the user asks for. An IPv6 literal, including one with a zone, should resolve when IPv6 is allowed. A name should resolve to an IPv6 address when only IPv6 is asked for. Dotted IPv4 text, IPv4 written as a mapped IPv6 address, and zones naming no interface should be refused.

Today this file resolves names only through `ResolveIPv4`, and finds the machine's own IPv4 address. `ReverseName` does handle both families, but it builds the socket address by hand. For IPv6 it turns a zone into a scope id, either as a decimal index or through `if_nametoindex`, and it gives up when that id comes out zero. Nothing here turns text into an IPv6 target. The probe is now learning to send ICMPv6, and the session is learning to let the resolver decide when IPv4 is not allowed. Both need a lookup that takes the family choice into account.

I plan a single entry point, `ResolveHost(name, family)`. Text with a NUL is refused first. Text with a colon is treated as an IPv6 literal. It fails for the V4 choice, and otherwise goes through `ParseIpv6`. Everything else goes to `ResolveIPv4` unless the choice is V6. For V6 only, an empty name is refused, because this machine has no single IPv6 address to stand for itself. Text that `ValidateTarget` accepts as dotted IPv4 is refused as well, and any other name is looked up for IPv6.

I reject IPv4-mapped IPv6 addresses (::ffff:a.b.c.d), both as literals and in resolver answers. As a literal, such an address is an IPv4 address in disguise, and the dotted rules should be the only judge of IPv4 text. From a resolver set to map IPv4 answers, a mapped address is not a real IPv6 answer, so I treat it as none. The check is the first ten bytes zero and bytes 10 and 11 equal to 0xFF.

For zones I reuse the sockaddr building that `ReverseName` does today. I move it into the shared `SocketAddressOf` in platform/net/socket_address.h so there is one rule for what a zone means. A literal whose zone names no interface is refused now, rather than failing later at send time. `ReverseName` then shrinks to a call to that helper and returns empty on failure, as it did when the scope id was zero. The echo probe's `SendRequest` and its `Servable` check use the same helper. That keeps all three in agreement.

For the IPv6 name lookup I use `gethostbyname2_r` with AF_INET6 and take the first address, in the order the name service gives. getaddrinfo would be the obvious alternative, but it would probably re-sort the answers, and I want the listed order. The scratch buffer starts at 2048 bytes and doubles on ERANGE while it is under 1<<20. I check that the result is AF_INET6 with 16-byte addresses and a non-empty address list before copying anything. Any other error means no address.

Elsewhere, `PingSession::CheckTarget` must hand dotted text to the resolver when IPv4 is not allowed. It should also stop showing an IPv6 literal as a host name. The probe must accept IPv6 addresses, except the unspecified address, mapped ones, and those whose zone names no interface. The tests I want for resolution are these. "::1" and a zoned "%lo" literal should resolve under V6 and under either family. A zone like "%nosuchif0" should fail. A mapped literal should fail. Dotted text and the empty name should fail under V6. A colon literal should fail under V4. `ReverseName` should behave as before for both families.